When a finished download would land on a name that is already taken, it should keep the existing file and take the next free numbered name instead, the way pictures copied into the maps folder already do. Both places should produce numbered names identically.

CopyPictureIntoMaps works out free names itself. It splits the source into completeBaseName and a dotted suffix, then loops on "%1_%2%3" with n from 1 until QFileInfo::exists reports the name as free. The download finishing code needs the same numbering so it never replaces an older download. Rather than copy this formatting a second time, I'm moving it into a shared NumberedFileName(fileName, n) in the utility functions. It returns the name unchanged for n 0, so a loop can start at the plain name.

In this file the loop keeps its shape. It starts from from.fileName() and asks NumberedFileName for candidate n, so the base and suffix locals go away and the header gets included. The naming rules have to stay exactly as they are. The suffix is whatever follows the last dot, and there is none when the name has no dot, so "Gate.jpg" with 1 becomes "Gate_1.jpg". A test of the helper should pin down names with no dot and names with several dots.